When a document is written to a path where no file exists yet, the writer creates a temporary file beside it and renames it into place. That changes the directory twice. If the run is killed partway, a stray temporary file can be left behind. Threads drawing into one directory also end up waiting on these directory changes.

Where the system supports it, a new document should appear only once it is complete. It should change the directory once, leave nothing behind however the run ends, and still replace any file that takes the name in the meantime.

Today the file_system interface has create_new for exclusive creation, used for the temporary file, and the document later renames that file over the target. For a brand-new target (mode below zero), a file with no name at all is the better fit. It disappears on its own if the process dies, and it gets its name in a single step. So I'm adding two virtual operations to file_system and overriding them in system_file_system. One creates an unnamed file in a directory, with "" meaning the working directory. The other gives an open unnamed file its name.

The creation call must report an error where the system cannot do this, so the document falls back to create_new and the portability question stays in the implementation. The naming call has to handle a race. Another file may have taken the name in the meantime, and it should be replaced, as a rename would. Tests should pin three things. The fallback is used when creation fails. A name clash ends with our file in place. A close failure after naming removes the named file.